When the "leave out blank lines" script option (NullLine) is on, DeleteEmptyLines drops every empty line. That includes empty lines inside string literals and quoted names. So a routine or trigger whose text contains such a line comes back changed when its script is run again. Those inner blank lines should be kept, and the rest still removed.

Today DeleteEmptyLines returns early when ScriptOption.NullLine is off. Otherwise it erases every empty entry in the list. It knows nothing about SQL, so a blank line inside 'x…y' or "A…B" is lost just like any other. To decide this per line I need real tokenizing, so that a quote inside a comment such as "-- it's" does not open a literal. Rather than write a new scanner, I'll join the lines with newlines, record where each line starts, and run platform::SplitSqlSpans over the text. Any line that starts strictly after a Literal or QuotedName span begins and before it ends is marked as quoted, and empty lines are kept only if they are marked. A rebuild should also turn the option off, since it re-creates objects exactly as they are.

The test should pin down four things. An empty line inside a literal is kept, and so is one inside a quoted name. An empty line that follows a comment containing an apostrophe is still dropped. Trailing empty lines are dropped too.